After confirming the settings dialog with Thai chosen, the language and display-mode drop-downs still show their English captions ("Thai", "Underlay"). They should show the names in the language now in force, so the dialog matches the rest of the window once the language has changed.

Today the settings test expects the language drop-down to read "Thai" and the display-mode drop-down to read "Underlay" after confirming and restarting. That expectation pins down the bug: the captions are English words even though the interface has switched to Thai. The new interface-keys check is meant to flag drawn captions and tooltips that hold Latin words and never asked for a key. These drop-downs are probably that kind of caption: their text is set once and never looked up again through the translation tables.

In this test I want two things checked. The selected index must still be right, 1 for the language and 2 for the display mode, so the choice itself was kept. The caption must be the Thai text, "ไทย" and "ด้ายรองพื้น". Checking the index keeps the test from passing when a translated caption sits on the wrong item. The dialog code then has to fetch the item captions through the lookup each time the language changes, not keep English titles. The Thai table needs entries for these item names.